The practice browser test no longer builds, because the pictures header it includes has left the shell directory. The test sources also no longer pass the project's formatting check under the narrower line width now in force. The include block is not fully sorted, and several long SQL strings, assertions and script calls run past the limit. The test should compile against the header's current location and come out unchanged when the formatter is run. This matters because a broken or unformatted test blocks the build and the formatting gate for everyone.

The practice test drives the real browser engine through a copy of the shipped bank: question bank, then chapter, then the answer card, favourites and card jumps. It includes "shell/pictures.h" next to the shell main window header. That pictures header now sits under ui, so the include must point to "ui/pictures.h". Nothing else in the test uses a path that depends on the move, so that one include is the whole build fix.

While I am in the include block, I want it in the sorted order the formatter expects. "base/apppath.h" currently sits after the practice headers, so a formatter pass with include sorting would move it anyway. I will put it first, ahead of "database/dm_sqlite.h", and put "ui/pictures.h" last, after "support/testbank.h". I will not group by hand. Plain alphabetical order keeps later formatter runs quiet.

The larger part is whitespace. Under the narrower column limit, several statements in this test run too long. These are the `questionId` and `tick` helpers with their long JavaScript literals, the `tbl_collect` count assertion in QuestionBankToAnswerCard, the ternary expectation in RepeatedCollectClicksAllComplete, and the two `ICOM_QUESTION_TREE_TABLE` inserts. I will not rewrite any of these. I will let clang-format wrap them. For the inserts, the SQL literal is already split into adjacent string pieces, so the formatter can re-break at new points. The concatenated text must stay byte-for-byte the same. I need to check that every split keeps its trailing space, for example after "ICO_TREE_ID, " and after "values ". Otherwise the SQL would silently change. The same check applies where `tick` splits the selector before ".click();".

Other files get the same treatment in the same pass, so the whole tree is checked against one width. These include the practice core tests, with their chapter-list rows, the answer card layout table and the failed-rebuild insert, as well as the records code that builds `tbl_collect` and `COLLECT_TREE` statements and the question count test. In the records code, `num` becomes a multi-line function body, and the `insertRow`, `executeSql` and `scalar` calls are re-indented. Those edits are also pure layout. I will review them with the same eye on string joins, since they assemble SQL from `kindText` and `num` pieces where a lost space would break a query.

I considered adding an exception to the formatter config for long test strings, or marking these blocks with clang-format off comments. Both would leave the tree inconsistent and hide future drift. Reformatting is cheap, and the strings split cleanly, so I will simply run the formatter and accept its output. That includes the padded alignment it gives to braced initializer lists such as the `cases[]` table.

No new test is needed, because behaviour does not change. What has to hold is that the practice browser test builds against the moved header and passes as before. That includes the collect and uncollect messages, the `tbl_collect` and `COLLECT_TREE` counts, the empty section and empty chapter cases, and the repeated-click run ending with no marks left. The core and count tests should also pass unchanged, and they confirm that the rewrapped SQL still means the same thing. A formatter check over the tree should then report no differences.